Under Wine, the Windows serial device misses modem-line pulses and changes that happen just before a WaitCommEvent starts. Windows' driver holds events that arrive between two waits for the next wait, but Wine's driver drops them. A line can therefore change and stay changed while the watcher blocks and never learns of it. Such changes should still be noticed and counted exactly once.

Today awaitLineChange starts an overlapped WaitCommEvent and waits on the stop event and the overlapped event. Every HealthCheckMilliseconds it wakes and calls GetCommModemStatus, but it only does that to catch a read failure. It deliberately does not compare the lines, because the pending wait is assumed to report any change. That assumption fails under Wine. A change that lands before the wait begins is never reported, so the thread sleeps on while the lines read differently.

I'll have look() record the status it returns as the last-looked lines. The periodic wake, now paced by ModemWatch::MaxWaitMicroseconds, will compare the current status against that record, restricted to the watched lines. One differing reading is not enough, because the driver may have read the line and not yet completed the wait. After two differing readings in a row, I'll cancel the pending wait and return, so the next look sees the change. A matching reading resets the count. Counting each change once means the cancelled wait must not lose what it did report. cancelPendingWait therefore ORs the completed wait's occurred events into m_reported when GetOverlappedResult succeeds. After cancelling, I'll restore the comm mask with SetCommMask, and a cancel that times out is reported as a failure. I'll also update the class comment to describe this. A test should pin down that a change made before the wait starts is still seen, and that a change the wait does report is not counted twice.